Opening the production plan dialog does needless work while it loads. Styling the grid touches every cell, and each campaign cell that is touched gets its campaign applied to the row, even though the loading code later gives each row its campaign's units anyway. Only user edits should trigger this.

Today `OnGridItemChanged` reacts to any change in `PLAN_COL_CAMPAIGN` by resolving the cell's text and stored item data through `m_campaigns.Resolve` and passing the result to `ApplyCampaignToRow`. It cannot tell a user edit from the dialog filling and styling its own grid. Inside the `WaitCursor` block of `OnInitDialog`, the sorted lists are built and `LoadPlanHeader` and `LoadUnitLists` run, and styling touches every cell. So every campaign cell probably fires the handler. That slows the opening, and it may write units into a row before its loaded values are final, when the loaded rows receive their campaign's units anyway.

I add a member flag, `m_loadingRows`, which must also be declared in the class. The handler skips the campaign when the flag is set. I set the flag with a `QScopedValueRollback` for the loading scope rather than resetting it by hand, so it is cleared on every exit from that block, including an early failure. Blocking the grid's signals would also be possible, but it would silence every other handler as well.

A test should check that opening the dialog leaves the loaded campaign units unchanged, and that editing a campaign cell afterwards still updates its row.